Looking up an entry in a remembered directory listing always runs a full binary search over the sorted names. Callers almost always ask about entries in the order the listing gave them, so every lookup in a long directory pays the full search cost again. Lookups in that common in-order pattern should be cheap, and every other lookup should still return the same result.

Today `PackingSource::Find` walks to the listing for the path's parent and then does `std::lower_bound` over `listing.sorted`, comparing names as bytes, for every request. Nothing is remembered between calls, even though a consumer walking a directory tends to ask for its entries one after another in sorted order. My plan is to keep a position in each `Listing`, `lastFound`. I check the record at that place and the one right after it before doing the binary search. When the search does succeed, it updates the position so the next in-order request hits the fast check. A per-directory cursor fits this pattern better than a hash map: it costs one integer, and the sorted vector stays the one index.

Storing state means `Find` can no longer be `const`. I need to drop the qualifier in the header as well, and check that no caller holds a const `PackingSource`. The fast check must stay inside the vector when the cursor sits at the last entry; the loop bound `place < sorted.size()` handles that. An empty listing skips the check entirely. A miss leaves the cursor alone and falls through to the binary search, so results never change. A test should look up every entry in order, then in reverse and at random, and also ask for absent names. Each answer must match a plain search.